When a sign-up comes back without a session (the account needs email confirmation), the window can disagree with the engine about a sync started while that sign-up was out. The sign-up is meant to stop the engine, and a start pressed before it is stopped. A start pressed while its answer is pending is served after that stop and runs. The window must show it running however long the answer takes.

Today the model keeps a single runGeneration_ counter that changes when a stop or a sign-out is requested. A start that began under a different value may not claim the run. A sign-up without a session resets the signed-in state and stops the engine on the lane. The trouble is probably when that reset counts: at the moment the answer arrives, not at the moment the sign-up was pressed. If it bumps the generation then, a start pressed after the sign-up is wrongly treated as superseded. Either the window reports it stopped while the engine runs, or the start is refused. Whether it goes wrong depends on whether the answer beats the later start.

My fix is to count starts, stops, sign-ups and sign-outs in the order they are pressed, which is the order the lane serves them. A sign-up then supersedes only starts pressed before it. I'll also share one reset, clearSignedInState, between sign-out and a sign-up without a session.

The test sets SignUpMode::ConfirmationRequired and, over five rounds, holds the signup POST for a longer time each round. Each round presses startSync, signup, then startSync again. After all three finish, it checks that the engine runs, isRunning() is true, syncStatus() is "Running" and no user is signed in. It then stops the sync and logs back in before the next round.